Captions and warning messages sometimes contain text taken from an opened file. When that text looks like markup, it is rendered as rich text instead of shown as written: a heading may be drawn, or a named image loaded. Such text should always appear literally, exactly as it is in the file.

In `makeWidget`, the `QLabel` built for `Label` and `Heading` controls never sets a text format. `showMessages` also builds its `QMessageBox` without one. Both widgets therefore use Qt's automatic detection, which guesses whether a string is rich text. Any caption or message whose first line holds a tag Qt recognises, such as `<h1>`, gets parsed as HTML.

I could escape the strings with `toHtmlEscaped` wherever file text enters, but those sources are scattered. Setting `Qt::PlainText` on the widget covers every path in one place. Heading styling is unaffected, because it changes the font rather than using markup. I still need to check that no caption or message in the project relies on markup on purpose, since those would now show their tags. A test should put a string like `<h1>x</h1>` into a label and into a message and confirm it appears verbatim, with `textFormat()` returning `Qt::PlainText`.